Mistakes on a `sim MOTOR SETUP PROGRAM` command line are reported late or unhelpfully. If MOTOR and SETUP are given the other way round, nothing says so plainly. A misspelled program name gets only the list of known programs. A `--var NAME=VALUE` naming a variable the program lacks is only caught after the module and setup have loaded. Edits given on the command line that the register computation would overwrite can be silently lost. The command should catch each of these before doing any real work, say exactly what is wrong, and suggest the likely intended name where there is one.

Today `RunSim` does all of its own checking. By the time it runs, the module and the setup are already loaded. It sets the programs directory, builds a `CQel_CoffFormat` on the stack and resolves the file name. An empty name gets "unknown program" plus `KnownPrograms()`, and a failed `ReadCoff` gets an exit. Only after that does `SetUserVariableValue` reject an unknown input variable. Nothing looks at whether the first argument is really a motor file. The setup's parameters are turned into registers by `ComputeDriveRegisters`, so a parameter edit on the command line that feeds a register can probably be overwritten without a word.

The dispatcher's subcommand table now carries an optional `check` taking an `Invocation`, run before the module and setup load. I want `CheckSim` to fill it. It handles four things. First, too few arguments: fewer than three is a usage error, pointing at `HelpHint("sim")` and listing the programs. Second, swapped files. Third, an unknown program. Fourth, `--var` names the program doesn't have. It can only use the raw paths and the invocation, not `CommandContext`, which is fine for these checks.

For the swap, I read the first argument as JSON with exceptions off. If it is an object with a "parameters" key, it is a setup file, since a motor file has none. I guard with `is_regular_file` using an `error_code` overload, so a missing path doesn't throw and falls through to the normal error later. If the second path loads through `drive::LoadMotorFile` with a motor value, the user simply swapped them, and I say "give them the other way round". Otherwise I just say the first file is a setup, not a motor file. Both paths exit with `kExitBadSetup`.

Program reading moves into a shared `ReadProgram` helper so the check and `RunSim` can't drift apart. The unknown-name message gains `DidYouMean` over `drive::TestProgramNames()`. The helper returns a `unique_ptr`, because I'd rather not rely on `CQel_CoffFormat` being copyable or movable. Null means the reason is already printed. The program is then read twice, once in the check and once in the run. That costs little and keeps `RunSim` self-contained.

For variables, I collect the keys of `GetImage().variables` and compare each `programVariables` name against them. A miss names the program, lists its variables with `ListOfNames`, and adds a suggestion. `SetUserVariableValue` stays in `RunSim` for value errors the check doesn't cover.

Lost edits are a separate concern. `RunSim` calls `RefuseLostEdits(context, ComputeDriveRegisters)` before reading the program and returns its status if it isn't success. That uses the same helper the design command uses with its own computation. What exactly counts as lost is up to `RefuseLostEdits`, so its behaviour for sim's setup still needs a look.

Tests should cover these cases. Swapped motor and setup give the "other way round" message and `kExitBadSetup`. Two setup files give the "not a motor file" message. A near-miss program name yields a suggestion. An unknown `--var` lists the program's variables with a suggestion and fails before any simulation. Fewer than three arguments is a usage error with the help hint. A nonexistent motor path doesn't throw. A valid run behaves as before.